Records of the lunar date type that FromSolar or NextDay could never produce still get treated as usable. NextDay steps a record with a nonzero year even when its month, day, monthDays or dayOffset are out of range. FestivalName likewise indexes on a month or day it has not checked. FromSolar only validates month and day ranges before converting. The lunar date API should reject all such records, each in a defined way, and the header should document exactly what counts as invalid.

Today IsValid() just tests year != 0, so a record with a year like 3000 counts as valid. NextDay's guard only checks IsValid before it steps day, month and dayOffset, and FestivalName does the same. FromSolar checks the month and day ranges but nothing more about the date. I want IsValid to mean the year lies between kFirstLunarYear and kLastLunarYear, which the zero record still fails. NextDay should also confirm that month is 1…12, monthDays is 29 or 30, day is 1…monthDays, and dayOffset is 0 up to, but not including, the last new-year offset. Any record that fails gets reset to LunarDate{} and returns -1, so "an invalid record stays invalid" holds. FestivalName returns null for an invalid record and also for a month or day outside 1…12 / 1…30.

FromSolar should answer the zero record for any input that is not a Gregorian date, which it can get from IsValidDate. Callers like ComposeYearTitle and LayOutMonth rely on IsValid, so their comments need to match. Tests should pin down several cases. A hand-built record with a valid year but month 13, day 31, monthDays 28 or a negative dayOffset should come out of NextDay as all zeros with -1. A year outside the table should fail IsValid. The last day of lunar 2050 should still become invalid after NextDay.